When a user types the name of a file that does not exist into the open-text or open-picture requester, the program silently creates an empty file and carries on. Text to image encodes empty text, and image to text shows an empty result. A missing name should instead be refused with the system's cause and nothing left on disk, so that typos do not litter folders or produce bogus output.

Today the file-opening helper used for input, `OpenOrCreateForReading`, opens the file for reading and creates it when the name is missing. The user-files test pins this behaviour: the missing name ends up as a zero-length regular file. The image-to-text and text-to-image tests build on the same behaviour. I want an input open that never creates anything and reports why it failed. Renaming it to `TryOpenForReading` makes the contract plain at call sites. It should return an `IoStatus` carrying the errno, so that callers can put the path and the cause into a MsgError box. A bare boolean would lose the cause.

The tests should pin several things. A missing name yields `IoStatus::Failure(ENOENT)` and the file still does not exist afterwards. A write-protected file still opens and keeps its content. The refused set still fails: an empty path, a folder, a path under a missing folder, and a pipe where that case applies. The jobs change as well. ImageToText and TextFileToImage return a JobOutcome. A refused source shows one error box with the path and the cause, asks for no save requester, and creates nothing. Each caller of the old function still needs to be checked and moved to the new status.